The two local constants at the top of RunsOnFrom carry their trailing comments at a wider gap than the rest of the file uses. The comment alignment should match the house formatting, so the formatter check passes and later diffs stay free of whitespace churn.

RunsOnFrom begins with two constexpr doubles, InLine at 0.6 and Unequal at 0.5. Each has a trailing comment that explains its meaning, and those comments sit several spaces past the end of the code. That looks like hand alignment to a column farther out than the formatter would put it. Formatters usually align consecutive trailing comments just past the longest line. Here the longest line is the Unequal declaration, so the fix is to pull both comments in to one space after its semicolon and keep them aligned with each other.

This is whitespace only. The values, the names, the comment text and the branch-count check on the junction all stay exactly as they are, so behaviour cannot change and no test is needed beyond a clean build. A formatter dry run would probably confirm nothing else in the file differs. Other functions with hand-aligned comments are worth a look so this does not come back piecemeal.